The main menu and its submenus are re-synced from the menu items often. Each sync probably re-applies every caption, shortcut, hint and enabled, checked and visible flag, and may rebuild menus whose children have not changed. This is wasted work, may make menus flicker, and can disturb a menu that is open. A sync should touch only the items whose children or state actually changed.

Each Binding holds only the QAction, an optional QMenu and a list of child item pointers. UpdateAction(item, action) has no record of what it set before, so it probably pushes every property to the action on every sync, and each setter can emit QAction::changed and force a relayout. The child list is just pointers, so a child that gains or loses its own children, and so needs a submenu added or removed, looks unchanged. I'll store each child together with whether it opens a submenu. Then the list comparison catches that case, and rebuilding happens only when the shape really differs.

For the properties, I'll cache on the Binding what was last applied: caption, shortCut, hint, enabled, checked and visible. UpdateAction will take the Binding and set only the fields that differ. A `shown` flag makes the first application unconditional, whatever the defaults are. Building the children becomes its own step that targets either a submenu or the menu bar for the main menu. A rebuild must first forget the nested bindings and delete their submenus, or stale entries for gone items would remain. Tests should check three things. A repeated sync with no changes keeps the same actions and emits no change. A child that gains children gets a submenu. A rebuilt branch leaves no old submenus behind.